Some damaged BMP files still open as a black picture instead of being refused. If a BMP header gives a size that no BMP format uses, such as 0 or 7, it is read as the 12-byte OS/2 header, and a picture of up to 28000 x 4208 appears. A BMP cut short by a single byte of the last row's padding is probably also taken as whole. Such files should be reported as damaged, naming the file. Separately, the message for an image too large to open ("Image size … is not supported") should also name the file, in plain words.

Today the BMP check, BmpBytesClaimed, only works out how many bytes the headers claim. The picture itself is still decoded by the toolkit's QImageReader. That check knows the 12-byte core header and headers of 40 bytes or more. The toolkit's reader, though, takes a header of any size it does not know for the 12-byte one. So a 29-byte file whose header size field holds 0 or 7 is shown as a large black picture instead of being refused. The reader has other faults too. It leaves the pixels a run-length file skips unwritten, it reads an OS/2 palette at full size into the pixel data, and it turns colour fields wider than 8 bits black. Fixing only the size check would leave those in place, so I am replacing the reader with our own decoder. It reads the headers into a layout, checks them against the bytes there are, and throws the damaged, unsupported or too-large message.

In this test file, the existing ShortHeaderBmpOf29Bytes builder hardcodes a header size of 12. I am giving it a headerSize parameter that defaults to 12, so the old "29-bytes.bmp" case stays as it is. New cases for sizes 0 and 7 can then reuse the rest of the file. The layout check must reject these sizes for what they are, not only because bytes are missing. For that I add a variant of size 7 padded with 11 bytes to 40 bytes in all. A decoder that refused it only for shortness would let it through.

Row padding is an edge case a byte count can easily get wrong. A 24-bit row of 15 pixels takes 45 bytes and is padded to 48. If the expected size counts the last row without its padding, a file missing one byte of that padding looks whole. I am saving a 15 x 4 BMP with SaveImagePlain and cutting off its last byte. This pins down that every row, the last one included, is counted at its padded stride. The case goes into the table of CutAndDamagedFilesAreReportedInPlainWordsNamingTheFile with the other cut files. The cases already there stay as they are, including "info-header-cut.bmp", "palette-cut.bmp" and "file-header-only.bmp".

The too-large message changes as well. The huge.png test expects "The image '<path>' of 60000 x 60000 pixels is too large to open." instead of "Image size 60000 x 60000 is not supported". It names the file like the damaged messages do. Other users of the old wording probably need a look. The new messages come from the shared messages header alongside DamagedImageMessage and UnsupportedImageMessage.

The tests should pin down three things. Each odd header size is refused with the damaged message naming the file, not decoded. The one-byte padding cut is caught. The size error names the path and both dimensions.